Today, typed or edited results that are not yet saved to a file are lost without warning. This happens when the user closes all data, starts a new file, opens another file, or switches from raw to design data on the basis screen. Before any of these drops the series, the user should be asked to save, discard or cancel. Cancel, or a save that does not happen, must leave everything as it was. Separately, the basis screen shows a small window-number label that means nothing to users, and it should not be shown.

On the basis form, DesOptClick calls nav_.CloseAllData() whenever the current DataType is set and is not "D". MenuNewQdxFilClick calls it unconditionally. MenuCloseClick goes straight to CloseAllData, and MenuOpenClick sets DataType to "R" and calls QdxOpen. None of these checks whether the series holds results its file lacks. The Navigator is getting a MayDropSeries that returns true at once when SeriesUnsaved does not hold, and otherwise asks Save / Discard / Cancel and returns true only on discard or a successful save. It also gets a MenuCloseAllData that wraps the question and the close together. I put the guard at the front of each form command rather than inside CloseAllData, because Sluiten and other internal paths also close data and must not prompt.

In DesOptClick, a refusal has to undo the user's click on the option button. So on a false answer I call BasisStatus() to redraw the checks from the unchanged state and return before DataType is touched. The Menu close command routes through nav_.MenuCloseAllData(). The new-file and open commands simply return early. For open, the check comes before DataType is set to "R", so cancelling leaves the type as it was.

WindnrLbl was set to "1" in the constructor, after Sluiten had set it to "2". It carries nothing a user needs, so I hide it in the constructor and stop writing it in Sluiten. Tests should cover several cases. With an unsaved series, Cancel on each command leaves the state, the data and the option checks unchanged. Discard proceeds as before. An unsaved incomplete series is not written on Save, and the command does not proceed. With no unsaved results, no question appears.